The plugin runtime defines its own not-ready error, separate from the one in the resources package. A provider that returns the resources not-ready error from a field computation sees the failure cached for good, when the field should be retried on the next read. There should be one not-ready error that both sides recognise.

Right now `Cell::GetOrCompute` stores any failure with `StateIsSet | StateIsNull`. The one exception is when `IsNotReady(err)` holds, and that check is the runtime's own: it matches the `NotReady` type behind `plugin::NotReadyError()`. The resources package has a separate `NotReadyError` type with `NewNotReadyError()`, so an error built there does not pass the plugin check and the cell keeps it. I'm dropping the plugin duplicates (`NotReadyError`, `IsNotReady` and the `NotReady` type) and having the cell include the resources header and call `resources::IsNotReady`. Keeping both and checking either would leave two sentinels, and the point is to have one.

Anything else that used `plugin::NotReadyError()` has to move to `resources::NewNotReadyError()`; probably a project-wide search is needed. The resources message becomes "NotReady". The `GetOrCompute` test should build its not-ready error through `resources::NewNotReadyError()`. It should check that the cell stays unset after that, and that a later successful compute then yields its value, 5.